Functions exposed to Python through a Def currently receive a single Args object and look each parameter up by its quoted name, for example a["config"] or a["tool_adapter"]. A misspelled key or a parameter renamed in the Def compiles without complaint and is only caught when the call runs. Most bodies also start with a block that copies values into locals. The wanted outcome is that every such function, including load_mcp_tools and the tool record's __init__, names its parameters directly in its signature, with no change to behaviour seen from Python.

Today load_mcp_tools takes Args<load_mcp_tools_def> and fetches config and tool_adapter by string, and tool_init fetches self, name, description, parameters and annotations the same way before storing them on the record. Nothing checks those strings against the Def at compile time, so they can drift from it. Other files in the project use the same pattern for their functions, such as http_client, check_answered, resource_init and the client methods, and they move to the new form together with this one.

I change each function to take a leading Binds<Def> tag, followed by one py::handle per argument in the order the Def declares them. For tool_init that order is self, name, parameters, description, annotations. The body then uses those names directly. The local adapter becomes tool_adapter so it matches the Def argument. I keep the Def tag in the signature, not plain handles alone, because the binding layer probably still needs the Def for its names, defaults and type checks. The tag also keeps the Def right next to the function it describes. It is worth checking that the binder rejects a signature whose parameter count differs from the Def. The attribute order inside tool_init can stay as it is, because only the parameter order has to follow the Def.

Behaviour has to stay the same. Tests should check that load_mcp_tools returns the plain records when tool_adapter is None, and otherwise returns the adapted values in listing order. They should also check that keyword-only description and annotations default to None, and that passing arguments by keyword still lands each value on the right attribute.